The chart test checks that the median line is at least 3 px thick and that the target bands show at least three distinct shades. It never checks whether the median can actually be seen against those bands. A median drawn in a colour too close to the darkest band would still pass. I want the test to fail unless the median has readable contrast, at least 4.5:1, against every band shade it crosses, so the line stays visible to all readers.

Right now the scan walks down column x from the top to just above the axis. It records a distinct lightness in Helligkeiten whenever a value between 60 and 249 holds steady within 2 for four pixels in a row. It also tracks the longest run of pixels darker than 60 as Dick, which stands for the median's thickness. Only lightness integers are kept, so the median's colour is never compared with anything. A median that is dark but has poor contrast against a dark band goes unnoticed. Lightness alone is also the wrong measure for contrast. Kontrast works on colours, so I need the actual QColor values.

I'll keep a QColor list, Farben, that grows alongside Helligkeiten, appending at the same point. I'll capture the median colour when the dark run reaches its third pixel. By then the pixel is well inside the line, so antialiased edge pixels are avoided. After the scan, every recorded shade must reach Kontrast(Median, F) of at least 4.5, the darkest band included. The failure message should give both hex names and the ratio. Kontrast presumably already exists in the test, so I should confirm what it takes and returns. If no dark run ever reaches 3, Median stays an invalid QColor. The existing Dick >= 3 check catches that case, but that check runs after the contrast loop. The contrast failure message would then come first, which is acceptable.